Several pickers spell out the same "no exit key" option tail ("ESCI CON xy" followed by the F1–F5 key strings) in their own copies. The font preview code and the font chooser also each cut a face name out of a font-list entry their own way. I want one shared definition for each, so the pickers and font code cannot quietly drift apart, with no change in behaviour.

Today `value_options` builds its option string as "CORNiCE cls ESCI CON xy" plus a local `function_keys` helper that joins `keys::kF1` to `kF5`. A comment explains that without slashes none of those keys ends the picker. `RESOCONT` writes the same tail out by hand. I'll move that tail into one helper in the option-words module, next to `editor_exit_keys` and `wants_pointer`, and carry the explanation into its header comment. Then `value_options` and `RESOCONT` both call it, and `function_keys` goes away. `main_options` deliberately puts F1 between slashes so that it ends the main list, so it keeps its own spelling. The new string must stay byte-for-byte the same: "CORNiCE cls " plus "ESCI CON xy" and the five key strings gives exactly what exists now.

`choose_font` cuts the entry at its first comma and then trims spaces. The graphic preview has its own `face_of` that cuts at the first comma too, but does not trim spaces. I'll switch both to a shared `face_name` that returns the part before the first comma, or the whole entry if there is no comma. I still need to check that this file reaches its declaration, probably through the font-list header. Tests should pin down `value_options` against the old literal, and `choose_font`'s field for entries with and without a comma and with padding spaces.